When skipping a glyph in the font program, the scanner still copies every line it reads into its current-line and line-copy buffers. That includes the many lines that hold neither "ND" nor "|-", which are then dropped straight away. For large font programs this copying is wasted work on the hot path. Lines that cannot end the glyph should be passed over without being copied. The line-copy buffer should still show the last line actually read, and whether the input is mapped from a file or read into memory should make no difference to the lines returned. The positions and seeking behaviour callers rely on must not change.

Today `skip_glyph` loops on `more_tokens(files.font_program)`. Each time `read_line` brings in a new line, that line is assigned to `scanner.current`, and `scanner.line_copy` gets it too unless it is a comment. Only afterwards, when `scan_position` is 0, does `skip_glyph` run `strstr` for "ND" and "|-" and call `drop_rest_of_line` if neither is there. So every rejected line has already been copied. Even comment lines were assigned to `current` before the '%' check. The filter sits in the wrong layer: the scanner has the raw text (`source.text`) and could reject the line before any assignment.

I plan to make the line loop inside the scanner take an optional pair of two-character needles. A helper cuts the length at the first NUL, matching how `strstr` stopped on the old `c_str()`, then uses `memmem` for either needle. The loop will skip non-matching lines the same way it skips comments, and it will only assign `current` and `line_copy` to a line it returns. `read_line` becomes the case with no needles, so its behaviour stays the same. The one difference is that comments no longer touch `current`, and callers never saw that anyway.

I will not just move the `strstr` earlier in `skip_glyph`. That would still copy the line first, because the caller only sees a line after `read_line` has stored it. `skip_glyph` still has to finish the current line, since it may be partway through a line with tokens left. So it checks `tokens_left()`, and only consults `line_holds` when `scan_position` is 0. After that it loops on the filtered read. I am pulling `tokens_left` out of `more_tokens` for that.

Edge cases:
- A NUL before "ND" on a line must hide the "ND".
- A "% ND" comment must never match.
- An empty input must behave.
- CRLF input must leave `input_position` just after the CR.

In the tests, `lines_of` should read each input twice, once through a mapped file and once through an `fmemopen` stream, and require the same lines from both. For empty input I use /dev/null, because `fmemopen` with size 0 is probably unreliable. A holding test should check:
- that non-matching lines, comments and NUL-hidden hits are passed over;
- that `current` and `line_copy` both hold the matched line with `scan_position` at 0;
- that the end of input clears `line_copy`.

A position test should check that seeking back to a saved `input_position` and calling `fseek` externally both resume reading correctly.